Readers of X-Plane nav data cannot tell which format version a source file uses. Newer files carry extra columns, such as terminal and region, that shift field positions, so parsing them correctly depends on the version. The output and report also hard-code a stale data cycle instead of stating the cycle the source actually names.

The source-field helpers header today only declares field splitting (LineFields) and number parsing such as ParseDecimal. Nothing reads line 2 of an X-Plane file, which is where the version line sits ("1200 Version - data cycle 2406 ..."). Because of that, the navaid reader assumes the name starts at field 8, and the output note hard-codes cycle 2013.10. I want two small helpers that take a SourceFile. One returns the leading version number, or 0 when there is no line 2 or its first field is not a whole number. The other returns line 2 trimmed. They go next to the field parsers because they reuse LineFields, ParseWhole and TrimBlanks, and that means the header now includes source_file.h.

The callers follow from this. The navaid reader compares the version against a first-region threshold to pick the name field and the minimum field count. The import run extracts the cycle from the text after "data cycle " for its note, and logs the version line, cut short, when it reads each file. Tests should cover a one-line file (0 and empty text), a non-numeric first field, and a normal 1200 header.